The `tidepool-level` command-line tool has only replay, solve and check. Two things are missing. There is no way to learn how large a level's state space is, how many shortest solutions it has, or where its dead ends are. There is also no way to see what a level does on entry and after undo, load or restart. Please add `stats` and `visit` commands. Both should be listed in the general help, take `--help` like the other commands, and print their usage with the full help.

Today the entry point lists replay, solve and check in `help()`. For general help it prints their three usage texts one after another. It then dispatches on `args[0]`. Each command branch first scans every argument for `--help` or `-h`, prints that command's usage and returns 0. Otherwise it calls the command's `run(args, argv[0])`. Anything thrown is caught and logged through `LOG_ERROR`. The new analysis and visit code probably lives in its own units with `usage()` and `run()`, the same as `Solve` and `Check`, so this file only has to include their headers and route to them.

I keep the existing pattern and do not build a command table. With five branches a table would be cleaner, but it would change the code around the commands already there, and the per-command help scan is cheap. Each of the two new commands gets the same help scan. `stats` goes after solve, since it is a solver-style analysis. `visit` goes after check. The order is the same in the help list and in the concatenated usage output, so the two stay consistent. Each usage text is separated by a blank line, as now.

Other work lives in the new units: their argument parsing, which may reuse Solve's option handling, their exit codes and their JSON output. Tests should pin down a few things. `stats --help` and `visit --help` must print their own usage and exit 0. The general help must mention both commands. An unknown command must still behave as before. The new commands must be reachable through the shared exception handler.